Waiting for a serial reply runs much longer than the poll count implies. Each 100 µs poll sleeps to a deadline measured from its own start, so wake-up overshoot adds up over many polls. Timeouts should last as long as their nominal number of periods.

Today pollSerial sets its deadline to steady_clock::now() plus kPollPeriod each time it is called. A sleep never wakes exactly on time, and every late wake-up pushes the next deadline back by the same amount. A wait built from N polls therefore lasts N periods plus the sum of all the overshoots. At a 100 µs period that sum can be large compared with the period itself. I want the deadlines to sit on a fixed grid instead. I will keep the last deadline in a member, m_pollPeriodEnd, and make the next one the last plus kPollPeriod, so a late wake-up is made up by a shorter sleep after it.

Two edge cases need the grid to restart at now plus one period. The first is a stall, where the chained deadline is already a full period or more in the past; without a reset, a burst of zero-length polls would follow. The second is the start of a new wait, where the stored value is stale or too far ahead. m_pollPeriodEnd has to be declared in the header, and probably initialised so the first call resets. A test should check that a long wait lasts about its nominal time.